Two everyday annoyances with the main window. When the log opens near the bottom or right edge of the screen, the window is pushed back inside the screen. Closing the log leaves it at that pushed spot instead of returning it to where it stood. The window should go back on close, unless the user has moved it while the log was open.

Also, the menu key and Shift+F10 open the popup menu, but their key codes never show up in the debug window as the last released key, as other keys do. They should, and the menu should still open only once.

Today `ToggleLog` calls `KeepInsideScreen` when the log becomes visible. That function moves the window so its outer frame fits the screen's available area, title bar first, and returns nothing. Hiding the log only resizes the window through `AutoSize`. Whatever push happened stays, and a window that sat low on the screen ends up higher for no visible reason once the log is gone.

To undo the push I need to know whether one happened and where from. I'll have `KeepInsideScreen` return the outer top-left corner it ends at. When there is no screen or the window is hidden, it should return the current outer corner unchanged. For that, the outer rectangle has to be computed before the early return. `ToggleLog` notes `OuterTopLeft()` before the call and the returned corner after it. If they differ, it keeps both in a `LogPush` member, a `std::optional<std::pair<QPoint, QPoint>>`.

On hiding, the window moves back with `MoveOuterTo` only if it still stands exactly at the pushed corner. Comparing positions is simpler than tracking move events, and it covers the "user moved it since" case well enough. Either way the record is cleared on hide, so a later open that needs no push cannot restore a stale position. The header needs `<optional>` and `<utility>` plus the changed signature.

The menu-key problem comes from the popup. The key press is caught in `eventFilter`, `IsMenuKey` matches, and `PopupAtDisplay` opens `PopupMenu1`. The popup then grabs the keyboard, so the matching release goes to the menu and never reaches the form. `FormKeyUp` is probably what feeds the debug window's last-key label, and it never hears of that release. I'll install the event filter on `PopupMenu1` too and remember the opening key's `VirtualKeyCode` in `MenuKeyDown`. The menu's key releases then go to a new `MenuKeyUp`, which, only for a non-autorepeat release of that same code, clears it and then forwards the release.

Ordering matters. `PopupAt` resets `MenuKeyDown` to 0 so a mouse-opened menu never forwards anything. That means the key code must be stored after `PopupAtDisplay` returns, not before. A Shift released first during Shift+F10 has a different code, so it stays the menu's alone. The filter does not swallow the release, so the menu still sees it. The existing handling of the keyboard context-menu request, which keeps the menu from opening a second time, stays as it is.

Tests should pin down several things. The menu key and Shift+F10 should leave 93 and 121 in the debug label after an earlier key showed 65. The popup should be the active popup and shown once. An early Shift release should not count. For the log, opening it near the bottom edge should push the window, and closing should restore the old corner. If the window was moved in between, it should stay where the user put it.